The process list on POSIX systems includes processes whose program file has been deleted, for example a program replaced by an upgrade or one run from a memory file. The entry is reported under a path such as "/usr/bin/x (deleted)" that names no file. That path feeds comparisons and baselines as if it were real. Such processes should be left out of the list entirely, and a test should guard against this.

The process listing reads each process's executable link and skips entries where the link cannot be read. When it can be read, it calls weakly_canonical. If that fails it falls back to the raw link text, and weakly_canonical tolerates missing trailing parts anyway. So a deleted program still comes through as its old path with " (deleted)" attached. I will switch to std::filesystem::canonical, which fails for any path that does not exist, and skip the entry on error. I prefer this to matching the " (deleted)" suffix. It covers memory files and any other nonexistent target without depending on the kernel's wording, and it also avoids a string check on the path. The cost is that a process whose program path cannot be resolved for another reason is also skipped. That matches the intent: an unresolvable path is no useful entry.

The test copies /bin/sleep to a temporary file named with the test's pid and spawns it with posix_spawn, which returns once the child runs the program. It then deletes the copy and takes the process list. It kills and reaps the child before asserting, so a failure leaves no stray process. The test pins down two things: the child's pid must not appear, and no entry may contain " (deleted)". This needs the signal, spawn and wait headers.